Several main-window commands still do nothing. These are file attributes, the download program, options, about, help, standard categories, and the send-to actions: to A: drive, other drive, floppy, other folder. They should work from both their menu items and their toolbar buttons, so users get the full feature set they expect.

The kNotBuilt table lists widget object names whose commands are not built yet. Probably the window uses it to disable or flag those controls. It currently includes attrbtn and fattr, the download/options/about/help group (t203, exedragpro, t404, sysconfig, t601 through t604, ToolButton1, helpbtn), t402 for standard categories, and the sending group (sendto, toAdrive, sendother, copytofolly, copytoother). The main window is getting real handlers for these. Each name that is now connected has to come out of the list, or it would still be treated as not built. HTML export, search and shell-launch entries stay in because nothing implements them yet.

sendto is an odd case. It gets no direct handler, but I am still taking it out of the list. It is probably the parent menu of the send items, so it has to be usable for them to be reached. Keeping the table in step with the connections is simpler than a separate flag per command. A test should check that every name wired in connectCommands is absent from kNotBuilt and that the remaining names are still there.